GPS positions reaching the map are rounded to hundredths of a minute, so the track and the vehicle step on a coarse grid and lose the extra digits the receiver sends. The map side should get the receiver's full precision. The numeric displays should stay on their 0.01' grid.

Right now takePosition builds the latitude and longitude it emits in gpsFix from r.lat and r.lon. That is degrees plus hundredths over 6000, signed by north and east. Those fields are the display representation, quantised to 0.01 minute. So everything downstream of gpsFix gets the same rounded value the LCD-style readouts show: the track, the vehicle, and probably the way to the fix. A receiver giving 50.0173' lands on 50.02', and a fine track turns into a staircase.

I won't widen the display fields, because showPosition and the dash logic expect that grid. Instead the reading should carry a separate full-precision position, and gpsFix should emit r.precise.latitude and r.precise.longitude. The parser that fills PositionReading has to fill that field, signed already, from every fractional digit it gets. I still need to check that. The Manual-source early return and showPosition stay as they are. The map test should feed four-decimal minutes that are not multiples of 0.01, and check that the track and the vehicle keep those digits.